The unit tests are tied to a single variant at compile time. They read the library name, report line numbers, FFT parameters and kernel entry points from a per-variant header and its macros. That means each test binary has to be rebuilt per variant. The tests should instead ask the build they link against for these values at run time, so one test source serves every variant.

Right now this test pulls in the variant header. It gets its traits from `traitsOfLibrary(ZV_VARIANT_LIBRARY_NAME)`. The conversion-report handler `recordCode` compares the reported line against `qel::line::qelsbFloatToIntElement`. Both are compile-time bindings to whichever variant the file was compiled against. The sibling tests have the same problem: they use `qel::variant::kFftHasDif`, `kFftBlockOrder`, `kFftSuperblockLength`, the `qel::variant` arithmetic kernels and `qel::line::*`. I'll route all of these through one accessor, `zv::unit::build()`, from a test-support header. It exposes `libraryName`, the `line` table and the FFT data. Going through one accessor is simpler than adding more macros per file.

In this file that means `traits()` uses `build().libraryName`, and `recordCode` reads `build().line.qelsbFloatToIntElement`. The other files need a closer look. In the FFT test, what used to be constexpr becomes const runtime values, so `if constexpr` turns into plain `if`. `std::countr_zero` then works on a runtime unsigned value. The DIF twiddle call must go through `build()` even when there is no DIF. A test should pin down that the out-of-range element reports still map to codes 0 and 1 with the line numbers taken from the build.